The plot decoder sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand earlier than they need to be, or wrapped in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and review gets noisier. I want these files to match the formatter's output exactly, with no change in behaviour and no change to the test data, so later edits only show real differences.

The test file builds its data-driven rows for `streams_data()` as long `<<` chains: the framing, the input bytes, the expected decoded rows, the channel names, three `qint64` counters and a log-line count. It also has a small helper in `decode()` that renders each row as `channel=value` pairs. These were wrapped by hand, so the wrapping is uneven. The `QStringLiteral("%1=%2").arg(...).arg(number(...))` expression sits on one line that is too long. Several `QTest::newRow` calls are aligned under the row name, which leaves the stream spilling over more lines than needed. The "plain labels" row pushes its final `<< 0` onto its own line even though it fits.

The same drift shows up in the decoder sources. `TextLineDecoder::takeLine` has its signature split although it fits on one line. The range-for loops over braced initializer lists, in `TeleplotDecoder::decodeLine` and `PlotDecoder::framingFromName`, are aligned after the opening brace. The ternary that picks a column name in `PlainDecoder::decodeLine` is split before the `:`. None of this is wrong; it just isn't what the formatter emits.

I'd rather run clang-format over the plot decoder area than fix each spot by hand. Hand-tuning would only restore the current state of affairs, where the layout reflects one person's taste and the next formatter run rewrites it. Letting the tool decide gives output that is canonical and stays stable. The results follow the style it is configured for. Continuations get an eight-space indent. Long method chains break before each `.arg`. The assignment breaks before the `=` in the `PlainDecoder` ternary. Braced lists in range-for loops break after the colon and are packed to the limit. Stream chains are refilled greedily, so each `<<` lands wherever the line fills up.

The real risk is in the test rows. Refilling a `<<` chain must not drop, duplicate or reorder an element. Each row has to keep exactly its eight columns, in order. For example, "firewater picture announced" must still end with three `0ll` values followed by `1`. "justfloat length no multiple of four" must still carry `11ll`, `1ll`, `0ll`, `0` after the channel list. The `ll` suffixes matter because the columns are declared as `qint64`, and QTest compares the column types at run time. A reflow never touches tokens, but I'll still read each reformatted row against its previous form. I also need to check that string literals with embedded escapes, such as the Teleplot input containing `\xC2\xA7`, are left byte-for-byte intact.

No other code needs to change. Every edit is whitespace inside existing statements, so the decoders behave identically. There are probably other files in the project that have drifted the same way. I'll keep this pass to the plot decoder sources and their test so the change stays reviewable as pure formatting.

No new test is needed, because there is no new behaviour to pin down. The existing `streams` test should produce exactly the same results: same decoded rows, same channel names, same counters and log-line counts. The check that matters is idempotence. Running clang-format again on these files should change nothing. A clean rebuild should also show no new warnings.